When a very large file list is loaded, the row and entry buffers grow into big allocations that sit on ordinary small pages. This costs TLB misses and page-fault overhead on large folders. These growing buffers should ask the OS to back their spare capacity with huge pages where that is possible, so big lists stay responsive.

FileList::AppendRows grows rows_ geometrically. When needed exceeds the capacity, it reserves at least 1.5 times the old capacity, and then it emplaces one row per entry, copying oldName into kOldNameColumn. The entries vector goes through the same pattern in ReserveFor. Both buffers can become large, and right now nothing tells the kernel how to back them. I want a hint applied at the moment of growth. After a reserve, the fresh block is the one that will be filled by the next appends. Hinting it once per reallocation keeps the cost off the per-row path, and the hint is wasted otherwise, because the next reallocation moves the data anyway.

I'm putting a shared helper, PreferHugePagesForSpare, in memory_hints.h and calling it from both growth sites so they behave the same way. It has to be purely advisory. It must do nothing on platforms without such a hint and for ranges smaller than a huge page, and it must never change the vector's size or contents. A test should check that rows and entries keep the same contents and count after many small appends, and that growth still reaches at least the needed size.